Writing changes back through a record set, row by row, is slower than it needs to be. A typical loop moves to each row, sets the same one or two fields and calls Update, and every one of those writes rebuilds its UPDATE from scratch. Such loops should write back without redoing that work on every row. The behaviour must not change: each row gets exactly its own values, a column changed on one row is never carried over to the next, a failed write does not spoil the following ones, and a set reopened on another table writes to that table.

Today WritePending builds the SQL text on every call. For an existing row it joins the changed column names into "UPDATE table SET a=?,b=? WHERE _rowid_=?", prepares that with sqlite3_prepare_v2 into a StmtGuard, binds the pending values and the row's rowid, steps, and the guard finalizes the statement on the way out. In a loop over many rows that change the same columns, that means preparing and finalizing an identical statement once per row, even though only the bound values differ.

My plan is to keep the last prepared UPDATE on the RecordSet in a unique_ptr with a deleter that calls sqlite3_finalize, together with the list of changed column indexes it was built for and the sqlite3 handle it was prepared on. When the next write is an update with the same handle and the same changed columns, I reuse it; otherwise I drop it and prepare a new one, storing it only if preparing succeeds. INSERTs stay one-off in the StmtGuard, since adding rows with identical column sets is less common and DEFAULT VALUES complicates the key. I prefer this to a map of statements keyed by column set: one cached statement covers the common loop and is simple to invalidate.

The edge cases are what matter. After stepping the kept statement it must be reset and its bindings cleared whether or not the step succeeded; otherwise a failure leaves it mid-execution and the next row's write would misbehave. So I record the error, reset and clear if the statement is the kept one, and only then return false. Comparing the column indexes means a row that changes memo and num gets a different statement from a row that changes only num, so memo is never rewritten with stale values. The indexes say nothing about the table, so Close has to drop the statement, the column list and the handle. Opening the set again probably goes through Close, but I still need to check that. Adding a column to the table invalidates the schema; sqlite3_prepare_v2 statements re-prepare themselves on the next step, so the kept statement should keep working, but I want a test to confirm that.

Besides WritePending, Close and the header, which gets the members, the deleter type and an include of memory, nothing else in the record set should need to change. The rowid is still bound per call from m_rowids at the current position, and the zero-changes check after the step still applies.

The test should walk four rows, change memo and num on the first and only num on the rest, then delete the third row behind the set's back and expect its Update to fail, followed by a successful write on the fourth. After an ALTER TABLE ADD COLUMN, a write on the second row must still land. Reading back should give 11 with "first", 222 with an empty memo, and 444 with an empty memo, in three rows. Finally, the same set is reopened on the 参数 table, a row is added and then updated to k2. That row must be found there, and account must still hold three rows, which proves the old statement was not used.